The test comments across the suite run long, spreading one idea over several wrapped lines. Condense them into shorter, denser statements that still say what each test or helper checks. The test code should not change, and reviewers should find the intent faster.

The helper child_faults in this test file carries a four-line comment. It says the helper closes the descriptors in `closed`, calls the function under test and returns one bit per fault: 1 when the call fails, 2 when a descriptor among 0..2 is not open on /dev/null (or an open one was changed), 4 when the next opened file does not get descriptor 3. Inside the child there is also a separate line noting that only 0..2 remain open, like a freshly started program. That setup fact belongs with the summary, so I fold it into the head comment and drop the inline one.

The fault bits and their meanings must stay exact, because callers compare against them. The loop that closes 3 up to 1024 stays as it is, and so does everything else about behaviour. The sibling test files get the same tightening, so this is comment-only work. No new test is needed; the existing ones should simply still build and pass.